The seed writer produces starting inputs for the parameter_file, sensor_replies and reply_text fuzz targets, but it writes nothing for the stream_records target. That target, which decodes measurement streams in the record formats a sensor sends, starts from an empty corpus. The fuzzer then has to discover the input layout and plausible record content from nothing. I want the seed tool to also create a stream_records folder. It should hold a handful of representative streams covering the record variants, malformed input and odd format settings, so fuzzing reaches the decoding paths quickly.

Right now main creates folders for parameter_file, sensor_replies and reply_text and fills each one. WriteParameterFiles builds parameter sets, and the conversation helpers record replies from the simulated sensors. Nothing is written for the stream_records target, so it starts out with no seeds. The seeds have to match the byte layout that harness reads. I take that layout to be one flags byte, where bit 0 is temperature and bit 1 is half-micron, then a little-endian int32 bit width, then an int32 resolution, then a separator character. After that comes the stream, cut into length-prefixed chunks. I should still check this against the harness itself. The harness probably feeds the chunks one at a time to the decoder, which is why varying the chunk sizes matters: records get split across chunk boundaries.

The simplest approach is a WriteStreamSeeds function. It takes a table of named seeds, each with its header fields and stream text, and serialises them. The stream text uses the hex record format. RecordsOf produces sequences of 8-digit hex values, each ending in a carriage return, using the HexText helper the file already has. I could have recorded streams from the simulated sensors, the way the conversation seeds are recorded. That would tie the seeds to whatever sensor_model happens to emit, though, and would not reach the edge cases I want. A hand-built table keeps every case explicit. AppendInt32 writes little-endian by shifting an unsigned copy of the value, so negative widths and INT32_MIN serialise cleanly without signed-shift trouble.

I want the seeds to cover several variants. There is a plain 24-bit position sweep with a '.' separator. There is a temperature seed with a ',' separator, whose records include values near the top of the range (0xFF800000 onward) so sign handling gets exercised. There is a half-micron seed with resolution 5. There is a garbled stream with a non-hex character, an over-long record, a 300-character run of '7' and empty lines. Finally there are header extremes: width 0 with INT32_MIN resolution, width 40 with resolution -1, and a negative width with both flag bits set. These push the decoder's parameter validation instead of leaving it to chance.

For chunking, the sizes cycle through 1, 17, 5, 40 and 9, and each is clamped to the bytes that remain with std::min. That is why algorithm is needed, and cstdint for the fixed-width types. Every chunk length fits in one byte. The loop stops when offset reaches the stream size, so the last chunk is shorter if needed and there is never a zero-length chunk. std::size on the array gives the cycle length. wire_format.h is included because the new code probably needs a declaration from it, most likely HexText, and that is worth confirming. The file comment at the top also needs to mention the new target.

For checking, running the tool should create the stream_records folder with one file per seed name. Each file's first ten bytes should be the header, and the chunk lengths that follow should add up to the stream length. Feeding each seed to the stream_records harness should run without crashing, and the valid sweeps should decode to the expected number of records.